The main window ignores key presses that none of its controls take, so a form's own key handler never sees them. A window can also be moved partly or fully off every screen and be lost. Forward those keys to the form's handler, and keep the window, frame included, visible on a screen.

Today the window widget overrides changeEvent, dragEnterEvent and dropEvent and forwards each to FormBinding (windowStateChanged, filesDropped). It has no keyPressEvent or moveEvent, so keys that no control consumes fall through to Qt's default handling, and moves go unnoticed. I plan to follow the same pattern. keyPressEvent calls a new windowKey(QKeyEvent*) that returns true when the window's handler took the key. When it returns false, the event should probably go on to the base class so default behaviour survives. moveEvent calls windowMoved, and that routes to a fitOnScreen helper beside applyWindowSize.

The fitting has to use the frame geometry, not only the client area, or the title bar can end up off screen. Moving the window from inside a move handler can trigger another moveEvent. fitOnScreen should therefore only move the window when it actually lies outside the screen, so it does not recurse forever. The .cpp side still needs these functions written. Tests should check that an unclaimed key reaches the handler while a claimed one does not propagate, and that a window moved off screen is brought back with its frame visible.